Every test fixture that touches the game world repeats the same setup and teardown. Each one has its own ResetAll that clears entity, system, map, geometry, random and message-log globals, with the list varying slightly from file to file. Each loads the isometric mouse map by hand, and each defines its own helper for checking whether a line reached the message log. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared way to reset all game state, load the mouse map and query the log, so fixtures stay short and consistent.

Right now the creature-senses fixture, like several others, has a static ResetAll that calls Reset_Entity_Globals, Reset_System_Globals, Reset_Map_Cells, Reset_Geometry, Reset_Random and Reset_Message_Log_Globals. SetUp calls it, loads iso_mousemap.png through plat::LoadPixmapPNG into MouseMap, and asserts the result isn't null. TearDown calls ResetAll again. A static Logged helper walks Message_List and compares each TextLine. Other fixtures have the same pieces with different reset lists. The creature-turn fixture also resets inventory. The spell fixture adds pointer, message box and spell globals, and clears HL_Entity and HL_Tile. The attack fixture adds container globals. The spell and attack fixtures also have their own Log() that builds lines oldest-first.

The trouble is that the variation isn't intentional. Each fixture reset only what its author thought the code under test would touch. A global that a test dirties but its fixture doesn't reset can leak into the next test in the binary. Centralising the reset removes that risk and the duplication in one step.

So I'll put a support header, support/game_state.h, in front of the tests. Reset_Game_State will cover the union of everything any fixture reset today: entity, inventory, container, pointer, message log, message box, system, geometry, map cells, spell, random, and the HL_Entity/HL_Tile highlight. Load_Mouse_Map will hold the PNG load and its check. Log_Has_Line will replace Logged, and Log_Lines will replace the per-file Log().

One catch is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. If the load fails, the fixture would carry on with a null MouseMap unless the helper fails fatally some other way. I need to check how Load_Mouse_Map reports failure. The test still stops with a recorded failure either way, which is acceptable for a missing data file.

Resetting more than before should be harmless, since each reset function just returns its globals to defaults. Still, a fixture that relied on state surviving between tests would now break, which would be a bug worth finding. The order of resets may matter if one reset reads another's globals. Entity reset dropping Player before inventory reset touches PInv is the case to check in the shared function. In this file the fixture keeps its own Block helper and the shared_ptr c, and c is still reset before Reset_Game_State in TearDown.

Log_Has_Line must keep exact-match semantics on TextLine, because the tests here assert both presence and absence. One case is the burning-tile test, where a hurt creature is angered silently while an unhurt one says "Guard is quite upset by your actions!". Log_Lines must keep the oldest-first order the old Log() produced by inserting at the front. The attack fixture's Last and LastGreen helpers also need a shared home or an equivalent. The existing assertions in the converted suites are what pin the helpers down. If every crime-witness, hazard, charm and regeneration expectation passes unchanged with the new calls, the helpers behave as the local ones did.